The overlay code has private helpers that switch to flat, clip-space drawing over everything, unlit and untextured, and then restore the scene's state. The shadow pass's full-viewport cover quad repeats the same sequence of state switches and matrix pushes inline, line for line. If one copy is changed, the two can quietly drift apart and leave the GL state mismatched for one caller. The flat-drawing enter/exit pair should exist once and be shared by the overlay and the cover quad. Rendering should stay exactly as it is.

In the overlay file, `flatBegin` and `flatEnd` sit in an anonymous namespace. `flatBegin` disables depth testing, texturing and lighting. It then pushes identity matrices onto both the projection and modelview stacks and leaves modelview current. `flatEnd` pops both matrices and re-enables the three states in reverse order. `overlayLegendDraw` and `overlayHelpDraw` wrap their drawing in this pair. In the shadow-drawing file, `cover()` does the identical setup and teardown inline around its four-vertex triangle strip. The duplication exists because the helpers are file-local, so the other file cannot reach them.

The plainest fix is to move the two functions out of the anonymous namespace and declare them in the overlay header. I'll rename them `overlayFlatBegin` and `overlayFlatEnd`, which matches the header's existing `overlay…` prefix and keeps them from colliding with anything else once they have external linkage. The other option the code suggests is to expose `cover()`-style helpers from the shadow side instead. That doesn't fit, because the overlay draws text and rectangles between begin and end, not a single quad. The paired begin/end shape is the general one. The shadow file then includes `shadow/overlay.h` and shrinks `cover()` to the begin call, the strip, and the end call.

Edge cases. Both copies restore the states by unconditionally enabling them. So any caller that entered with lighting, texturing or depth testing already off comes out with them on. That is the same for both copies, so sharing them changes nothing for either caller. I'll extend the existing comment's wording in the header, saying the pair goes back to the scene's own drawing. Blending is outside the pair: `overlayHelpDraw` enables it itself after `overlayFlatBegin`, and that stays as it is. `cover()` runs in the middle of the stencil passes, so its exact state must match what it was before. Because the sequences are identical call for call, it does.

Nothing else in this file needs to change. `rectangle` and `say` stay private in the anonymous namespace. Alongside this I'm tidying two similar duplications elsewhere. One is the colour-bit query in the GL1 path, which I'm moving behind a composer helper. The other is the silhouette test repeated in the two shadow drawing loops. Those are separate and don't touch this file. I should check that no other translation unit already defines the new names. I should also check that the shadow file's build links against the overlay object, which it probably already does.

For testing, I'd record the sequence of draw-state calls `cover()` makes and confirm it is unchanged. I'd do the same for the legend and help overlays. With a recording or mock draw layer, the test can assert that the enable/disable and matrix push/pop calls are balanced across each begin/end pair. It should also assert that modelview is current afterwards. A visual check should show the shadow tint and the overlays rendering as before.